The test and simulator code mixes naming styles. Private members of LoaderApplication carry a trailing underscore while related classes are being moved to plain names. Members should follow one convention across the test harness, without changing behaviour, so that the code reads consistently.

LoaderApplication keeps three private members with trailing underscores: lookup_, swapchains_ and functions_. The constructor initialises lookup_ from its lookup parameter. Neighbouring code is already taking plain member names. The sweep application class now has lookup, found and failures, and the simulation and connection classes are dropping their underscores too. This header is out of step with them. I am renaming the members to lookup, swapchains and functions. Other members of the class, such as instance, space and session, already go without a suffix, so the header becomes uniform.

The constructor's mem-initialiser lookup(lookup) is fine in C++: the parameter shadows the member inside the initialiser, so the member is initialised from the argument. Every use in the implementation file also has to change. That covers Find's cache lookup and insert, the push in CreateSwapchain, the reverse destroy loop in Teardown, and the clears. Nothing about ordering or behaviour changes. The existing loader tests passing unchanged is the check I need.